The song importer's editor and window are awkward to work with. The editor uses the window's proportional font, so chords drift off their syllables and tab staves do not line up. There is no way to search a song's text. A song loaded by mistake cannot be removed from the list, and a song cannot be saved back out as a file. Tab goes to Quit before Save PDB, although Save PDB sits above it. Users want the following:

- a fixed-pitch editor font by default, switchable and remembered between runs;
- Ctrl+F and F3 to find text;
- Delete and Ctrl+Z in the title list to remove a song and bring it back;
- save-song entries in the context menu;
- a visible note for messages such as "not found".

Today `InitDialog` calls `UpdateData(false)` to fill the editor. Tooltips come from `ToolTipText`, which switches on control ids and falls back to cutting a resource string at its first line feed. The window's context menu only appears when the about text is non-empty. It holds the about entry, the install destinations and the chord-sheet toggle, and after `exec` it decides what to do by comparing the returned action. The about box is reached through `OnSysCommand` with an id masked by `0xFFF0`. None of this allows removing songs, finding text or choosing the editor font. The loaded texts, the chord mode and the current index are loose members, which makes remove and undo hard to add cleanly.

I am moving the songs into a list object, `m_songs`, that keeps its order with the locale collator. Its comparator captures `this` and calls `m_collator`, so `m_collator` must be constructed first. I reorder the initializers, and the member declarations in the header have to follow the same order. The collator's case setting is applied in the constructor body. That is early enough, because the comparator only runs later when songs arrive. `UpdateData` splits into `ShowEditorText` and a read-back in the other file, so the call here becomes `ShowEditorText({})`.

The context menu now has about a dozen entries, and the editor needs its own menu sharing the font switch. Matching the returned action no longer scales. I connect each action's `triggered` signal to a `RunCommand` call instead, and build the menu in `FillContextMenu`, with `AddFontSwitch` shared by both menus. The editor gets a custom context-menu policy. `ShowEditorMenu` takes Qt's standard editor menu, adds a separator and the font switch, and maps the position from the viewport. The about entry is now always present, so the empty-text guard goes away, along with `OnSysCommand` and its mask; the about box becomes a plain `OnAbout`.

Tooltips now come straight from strings for the three buttons, plus one for the status line. This drops the id switch and the truncation rule.

For the tab order, Save PDB goes before Quit.

For the font, a missing setting means fixed pitch. The system fixed font takes the window font's point size so the editor's size does not jump. Toggling the font writes the setting.

Find does nothing while the editor is disabled or the text is empty. A cancelled prompt leaves the previous search text alone. When `find` fails, I move the cursor to the start and try once more. Only if that also fails does the new note label say the text was not found. The label is placed below the text-length line and stretched to the bottom of the window. Its height is clamped at zero for small windows, and its accessible name falls back to a fixed name when it is empty.

In the title list, an event filter handles Delete, but only with no modifiers so that Shift+Delete and similar keys keep their meaning. It also handles the platform's Undo sequence, and both keys are consumed. The remove and save-song menu entries are enabled only when a song is shown. Save-all needs a non-empty list, and undo needs the list to say it can undo.

Tests should check several things:

- the font default when no setting exists, and that a toggle persists;
- that find wraps to the top, and that the note appears when the text is absent;
- that Delete and Ctrl+Z in the list remove and restore a song;
- the new tab order;
- the tooltip texts;
- the enabled state of each menu entry for an empty list, a shown song, and the state after a removal.